The file list beside the folder tree does not keep up with its folder. When I save a document with Save As into the folder on show, or another program such as a batch run writes files there, the new files do not appear until I browse away and come back. I want the list to show the folder as it really is: at once after the program's own Save As, when I click the current folder again, and on its own soon after another program writes there. The file I had picked must stay picked, and no message boxes should pop up.

As far as I can tell, the file list is probably filled once when a folder is chosen and then left alone. Clicking the folder that is already current does nothing new. Saving through mnuFileSaveAs writes the file but never touches the list. A file that another program drops into the folder is only picked up by a later full rescan. The list therefore goes stale in the very cases where people expect to see their output, such as Save As into the open folder or the results of a batch.

I want three paths to a refresh. The program's own Save As should refresh the list directly, because it knows it just wrote into the shown folder and need not wait for anything. A click on the current folder in the tree should rescan it, since that is what a user does by hand. A watch on the folder should also trigger a rescan, because a batch or outside program gives no other signal. I don't want to rely on the watch alone: its reports are asynchronous and may be late, and Save As should show the file at once. Each refresh has to restore the selection by file name, not by row. A new file that sorts ahead of the picked one, like 0.xml ahead of c.doc, shifts every row down, and keeping the row index would silently select the wrong file. A rescan must also raise no dialogs.

The test opens a folder holding a.htm and c.doc and picks c.doc. It then adds b.xml through Save As, d.xml written directly and followed by a click on the current folder, and 0.xml written directly with no click. For the watched case it polls for up to 20000 ms. After each step it checks the full sorted listing and that c.doc is still the current item. At the end it asserts that no messages were shown.